Every time the past-match list is asked for (and that happens at every directory notice), the relay walks all of the store's finished broadcasts again, filters them and sorts them by end time, even when nothing in the store has changed since the last call. As recordings pile up, that repeated work grows with them. The list should only be rebuilt when the store's set of broadcasts actually changes. It must still show the broadcast the relay holds whose camera left, put it first, keep the newest-end-first order, and respect the caller's limit.

Today `PastMatches` builds a fresh vector on each call. It loops over `store_->finished()`, skips entries with no frames or ids that fail `IsMatchId`, and may add the held broadcast: the one left here when its camera disconnected with `end_ == BroadcastEnd::Terminated`, and only if the store did not already list it. It calls `store_->info` twice for that one entry, then stable-sorts everything by `endMs` descending and truncates to `most`. The sort and the full scan are what repeat needlessly, since this runs on every directory notice.

I want to cache the filtered, sorted store entries in a mutable member and rebuild them only when the store reports a change. For that, the store interface needs a counter that moves whenever what `finished()` lists could differ. In the frame store that means broadcasts beginning, ending, being removed, and also `read` failing on a frame, because that decrements `frames` and the cached entry carries the frame count. Whether `prune` bumps the counter depends on whether it goes through `removeBroadcast`, which still needs a look. Any other implementation of the interface, such as test fakes, will also have to provide the counter. I'm keeping the "as of" value optional so the first call always fills the cache, and a null store simply leaves it empty. A time-based refresh would be simpler but could serve stale lists, so the counter is the better fit.

The held broadcast is not in the store's finished list, so it stays outside the cache. It goes first because it ended most recently. That lets me drop the full sort and just append cached entries until `most` is reached; the final resize still covers `most == 0`. I'll also fold the two `info` lookups into one. Tests should check that the list refreshes after a begin, an end, a removal and a failed frame read, that an unchanged store returns the same list without rebuilding it, that the held broadcast comes first and is not duplicated, and that the limit is honoured.